The help pages and the opening menu show pictures that come from compiled-in resources. If one of them goes missing, or the resource is never registered in the test build, the page quietly shows a blank hole and nothing reports it. We want the window tests to fail whenever any picture referenced by the help pages, the map, or the menu labels cannot be loaded. Right now these regressions slip through unnoticed.

Today the test suite checks the window frames and the behaviour of the text edits, but nothing checks the images. The help pages embed pictures through `<img src="...">` tags in their HTML. The `map` label in `instructions` and the `label_4` and `label_5` labels in `openingWindow` show pixmaps. The pictures probably live in a resource file that belongs to the core library. Because that library is linked statically, its resources are not registered automatically in the test executable. So I have to call `Q_INIT_RESOURCE(resources)` once in `initTestCase`, or every lookup fails, in the test build at least. The resource name `resources` has to match the .qrc file's base name, and that still needs a look.

I'd rather scan each page's `toHtml()` with a regular expression than keep a hand-written list of image paths, because a hand list would drift from the pages. The pages are `textEdit_2`, `textEdit`, `textBrowser_4` (a QTextBrowser, hence the cast) and `textEdit_5`. I try to load each `src` as a `QImage`, collect the ones that come back null, and report their names in the failure message. A scan that matches nothing would pass vacuously, for example if the HTML changed its quoting. To catch that, I pin the total count at 23 so that case fails too. After the pages, I check that the three label pixmaps are non-null, using `Qt::ReturnByValue`.